Kept markup objects (opaque art) in the SVG export have no data-kelvo-art id when art ids are requested. A front end can't point at them, and the view patcher has to redraw the whole view whenever one changes. Every object, kept markup included, should be identifiable by its document id.

For opaque art, the export writes a wrapping <g> only when the object is moved, has opacity other than 1, has a non-zero blend mode, or has kept context. The kept markup itself goes out as it was stored, so there is nowhere to put our id. Writing the attribute into the markup would mean rewriting or parsing text we promise to keep as is. When options_.artIds is set, I'll always emit the wrapping group and put data-kelvo-art on it, next to any transform. Without art ids the output stays as it is now.

The view patcher currently gives up on opaque units, and its after() returns false when the sibling below is opaque. Both of those can go, since an opaque sibling now has a findable id. The viewPatch doc comment needs to stop listing kept markup objects, and the SvgOptions comment should say the id sits on the placing group. Tests should check that an unmoved opaque object gets a group carrying its id only when artIds is on, and that a patch placed after an opaque sibling works.